At start the program gathers the search texts by itself shortly after the first story has loaded, even for users who never search. That is wasted work. The search should cost nothing until it is used, and its texts should be gathered only when the search page is opened.

Right now makeComforts hooks StoryPane::started. If WebBrowser1 has no wanted URL, it schedules startSearch after searchAfterStoryMs (300 ms). Otherwise it waits, in a single-shot connection, for the view's loadFinished and then schedules it. So every start builds the search in the background, whether or not anyone searches. The existing comment says opening the search page already gathers the texts at once, so the eager path is only a head start. I want to drop it rather than tune the delay, because any delay still spends the work for users who never search. Removing the connection also leaves searchAfterStoryMs unused, so that constant goes too.

The cost is that the first search may wait briefly for gathering. The opening path still needs a look, to confirm it calls startSearch and copes with a search that is not ready yet. The test should wait for the story to load, then a little longer, and check that form.search() is still null. After Ctrl+Shift+F it should check that the search exists and that the search page is current.